Several source lines in the user-action test helper, and in a few neighbouring test and history files, run past the project's line-length limit. A single-line if also has an unbraced body. These spots fail the project's formatting rules. The code should be reformatted to fit the limit and the style, with no change in behaviour, so that formatting checks pass.

In the case 15 branch of UserActions, the alignment button table lists all nine LayerForm buttons (BtnLT through BtnRB) on two long lines, wrapped at an arbitrary point after BtnCC. The default case calls WorkPicker<TColorForm> for "colour" on a single line that runs too long. Both lines probably go past the column limit the formatter enforces. Related files have the same kind of problem: the undo test has an unbraced if body on one long line, the history code has a long boolean expression in CaptureContent, and the test suite instantiation has several long StepCase lines. I can't just let the formatter rewrap the grid however it likes. I break it into three rows of three so the source mirrors the left/centre/right by top/centre/bottom layout, and tag indexing by Pick(9) is easy to check by eye. For the colour picker, I move the member-function pointer argument onto a continuation line aligned under the first argument. The element order, the tag values and every call stay exactly the same, so this is purely textual. No new test is needed. The existing randomized action tests should still build and pass unchanged, which confirms nothing moved.